Each frame the dynamic vertex buffer rewrites its index buffer and then issues draws. At present the device checks every indexed draw by reading the indices again to confirm that none of them reaches past the vertices. For this buffer that second read is wasted work, because the writer has just produced those indices and could know their largest value already. The buffer should hand that value to the device when it unlocks. The bounds check still has to hold: indices that come from files or scripts and overshoot their object's vertices must still be caught.

Right now `CPIVertexBuffer::Lock` resets the write cursors, `Write` has each object fill its vertices and indices through `FillBuffers` at `m_nextVertex`, and `Unlock` passes the index buffer only the byte count that was written. Because the device gets no promise about the contents, it has to scan the indices before it accepts a draw. The device side now provides an unlock that takes a largest value. With it, a draw that stays inside what was written is checked against that value, while a draw reaching past it, or any draw after a later lock, reads the indices as before. The piece I still need to supply is an accurate largest value.

The obvious shortcut is to use vertex counts, taking `m_nextVertex - 1` as the largest value. I can't rely on that. The device trusts whatever number it is given, and an object's indices come from files and scripts and may point beyond its own vertices. So I will read back what `FillBuffers` actually wrote, right after it writes it and while it is still in the cache, using the `LargestIndex` helper from `scene/VertexTransform.h`. That header now holds the vertex and index helpers that were moved out of the render object code. I keep a running maximum in a new `uint16_t m_largestIndex`, reset it to 0 in `Lock`, and pass it to `Unlock`. The indices are 16-bit and wrap, so the maximum is taken over the stored values, which is exactly what the draws will read.

On testing, the device test already covers the device half: a supplied value is honoured, draws reaching past the written range read the indices again, and a later lock forgets the value. For this side, a test should show that an object whose indices overshoot its vertices still has its draw refused.